The browser list, like other panels, reaches the disk browser dialog by looking up the whole main content component. That ties each panel to the full content class. Panels should depend only on the narrow things they need, so the content class can change without rippling into every panel.

Right now BrowserListComponent::findScanDialog walks up its parents to a Zr4ContentComponent and asks it for getDiskBrowser. That means it includes the whole content header just to get one dialog. The content is being split into ports, and Zr4ContentComponent now also derives from ContentPort, EditorSiblings and PresetManagerSiblings. The disk browser belongs to the preset manager's siblings, so I'll look up PresetManagerSiblings with findParentComponentOfClass and call getDiskBrowser on it. The result stays nullptr when no such parent is found.

I could keep going through the shell window, but ShellPort is losing getContent. BankManagerListContent moves to the same lookup, so using parent lookup here too keeps the two consistent. One edge case: the lookup only works while the list sits inside the content. A detached or not-yet-added list gets null, and callers already handle that. A test should put the list under a content and confirm it finds the same disk browser the content owns, and that it returns null when there is no such parent.